Arena blocks are pooled per thread, so each thread that drops a large tree keeps its own share of free blocks. Memory held by the process then grows with the number of threads that parse, and blocks freed on one thread cannot serve an arena on another. Arena blocks should come from one pool for the whole process, which keeps no more than a fixed bound however many threads drop trees. Freeing memory after a large materialization should then follow that single rule.

Today the pool is thread-local state with a held count, a budget and a closed flag, and a thread-local closer empties it when the thread ends. The destructor of GiveBackMemory in this materialization entry point does two things once the tree is gone. It trims the calling thread's pool down to kPoolFloor. Then, under glibc, it calls malloc_trim(0) when the walk covered at least kLargeMaterialization occurrences. With one process-wide pool under a mutex, bounded by kPoolBound, the pool enforces its own limit as blocks come back. So the trim here is no longer needed, and this file should stop including the block pool header at all.

The malloc_trim policy still has a job to do, because the small rows of the occurrence walk sit in the C library's heap. I'm moving that policy into a small header next to the occurrence materializer, walk_heap_memory.h, behind give_back_walk_memory(occurrences). Then this file no longer needs malloc.h or the glibc guard, and the threshold lives next to the walk that creates the rows. Presumably the size cutoff still applies, because asking the heap to trim walks the whole heap and the next call has to fault its pages in again. That needs a check once I write the helper.

GiveBackMemory stays declared before the tree, so it still runs after the tree is gone on every path. Tests belong on the pool side. They should check that a block given back on one thread is the next one taken on another, that the pool stays at or below kPoolBound while several threads drop oversized trees and after they end, and that concurrent takers never receive the same block.